Today the code that narrows the terminal's scrolling region between frames has to keep two things in step by hand. It writes the escape sequences itself, and it must separately tell the terminal owner when a region is narrowed and when it is widened again. If a caller forgets either step, or misorders them, a signal can leave the terminal with a narrowed region, or the record can say "narrowed" when it is not. I want narrowing and restoring to happen as one scoped operation, so the record and the terminal can never drift apart.

At present TerminalGrant exposes a static note_scroll_region(bool) that only marks or unmarks SCROLL_REGION. The frame code writes the region sequence and the whole-screen reset through its own output, and it has to call note_scroll_region(true) before setting the region and note_scroll_region(false) after resetting it. The comment states that ordering but nothing enforces it. An early return or exception between the two calls leaves the region narrowed, with nothing left to reset it through the frames' output.

I want to replace the flag with a scoped object. narrow_scroll_region(first, last, cursor, send) marks SCROLL_REGION first, then sends scroll_region(first, last, cursor), then returns a ScrollRegion holding `send`. Its destructor sends WHOLE_SCREEN_SCROLLS and then unmarks. The mark-then-set and reset-then-unmark ordering now lives in one place. The constructor is private with TerminalGrant as a friend, so only the grant can hand one out. The type is neither copyable nor movable, so exactly one destructor undoes each narrowing. Returning it by value still works through guaranteed elision. I take a std::function as `send` because the frames write through their own output, which the grant does not own. That output may fail on a terminal that takes nothing; the failure surfaces on the next frame rather than here. The header therefore needs <functional> and <utility>.

Every caller of note_scroll_region has to move to holding a ScrollRegion across the lines it scrolls. Tests should pin down the order: the mark comes before the region sequence is sent, and the whole-screen sequence is sent before the unmark. They should also check that the destructor runs on early exit.